Capability and group figures (accuracy mean, sigma, Cp/Cpk, repeatability) come out slightly different depending on which database backend produces the report, because floating-point averaging differs. Reports should give identical figures to the last bit on both databases, so outputs can be compared and tested reliably.

Today the spread query averages accuracy_mm in SQL and sums squared deviations from that mean. Repeatability is an AVG of sigma_mm. Both are floating-point aggregates, and each engine evaluates them in its own order and precision, so the last bits drift between databases. The stored values only carry thousandths, so I want the database to sum whole thousandths (rounded and cast to bigint), plus the sum of their squares, which stays an exact whole double below 2^53. Spread then keeps n, sumMilli and sumSquaresMilli and computes mean() and sigma() itself in C++. Once mean() is an optional, the histogram SVG in this file has to call it instead of reading a field. That applies both in the normal-curve lambda and in the peak height computed when sigma is positive.

The lambda dereferences *p.accuracy.mean(). That is only reached when sigma exists, which should imply n > 0, though I should confirm sigma()'s guard. The field builders can now pass mean() straight through instead of checking n > 0. Repeatability becomes the sum of sigma in thousandths divided by the count, then by 1000, and it stays unset when the count is zero. A test should run the same data through both backends and compare mean, sigma, Cp/Cpk and repeatability bit for bit. It should also cover a group with no complete runs, so that mean() and repeatability are empty.